The map ID list is kept in two shapes: the regeneration plan uses a vector, while the scan and writer use a fixed array plus a separate count. The two can disagree. I want one list that carries its own count and is used everywhere, including in the CLI tests.

Right now RegenerationPlan::mapIds is a std::vector, while scanMapFiles fills a fixed std::array and returns a count that callers thread alongside it through readTitleAndMaps and writeMapTree. MapIdList is moving into its own header as a type that holds its count, filled through mapIdListAppend, iterable over only the filled entries, and with MAP_ID_LIMIT beside it. RegenerationPlan then holds a MapIdList too, and planText prints plan.mapIds.count instead of size(). I keep scanMapFiles returning the count or the negative codes, because its callers branch on those values.

In this test file, the plan's map list can no longer be brace-initialised as a vector. I build it by appending each number, using a loop for the three-map case. The order 2, 1, 128 must survive, since the expected text relies on listing order. The tests should still check that "Mapas:" shows the count and that exactly the appended maps are listed, with nothing beyond the count.